When the box stops taking data, a write to the serial line can hold the caller far longer than it should. The current limit grows with the size of the packet, and it restarts whenever a few bytes trickle out, so a stalled line can hang the caller for a long time. A write should give up within one fixed, configurable time for the whole call. When it gives up, the error should explain what happened and what to do: check the box is on and the cable is in, then reconnect. A line that has hung up should still be reported as a lost line.

Today `write` hands the whole span to `QSerialPort::write` and then loops on `waitForBytesWritten` while `bytesToWrite()` is above zero. Each wait uses `WriteTimeoutMs`, which is 100 ms per byte plus one second. So a large packet gets a long allowance up front. Worse, the allowance is per wait, not per call: every time a few bytes leave, the wait succeeds and the loop waits again with a fresh full timeout. A line that drains slowly, or drains a bit and then stalls, can keep the caller blocked for a time that has no clear limit. The reader side already answers within its own bound, and the writer should behave the same way.

I don't want to patch this by tracking elapsed time around `waitForBytesWritten`. QSerialPort keeps its own write buffer, and the real state of the descriptor sits behind it. I would rather write straight to the file descriptor from `port_.handle()` and poll for `POLLOUT` myself. Then one `QElapsedTimer` covers the whole call, and the remaining time is what I pass to each poll. That needs the descriptor in non-blocking mode, which I set with `fcntl` right after the open succeeds. QSerialPort probably opens the port non-blocking already, but setting the flag explicitly makes the write loop safe to rely on.

The bound itself moves onto `Transport` as a plain setting with a getter and setter, defaulting to 1000 ms. That way every transport shares one notion of "the line took nothing for this long". The interface comment on `write` should say that it throws in that case. When time runs out, I throw a `LinkError` built with `ETIMEDOUT` and add advice text that names the bound in milliseconds. `failWrite` no longer receives a `QSerialPort` error. It takes an errno-style code, keeps the `lineHungUp()` check so a vanished line still goes through `reportLineFailure()`, and drops the `clearError()` call, because QSerialPort is no longer doing the writing.

The loop has several edge cases. A positive return advances the written count, and a partial write just loops. `EINTR` from either `write` or `poll` simply retries. `EAGAIN`/`EWOULDBLOCK`, or a zero return, falls through to the deadline check and then a poll. Any other errno goes to `failWrite`. If poll reports `POLLHUP`, `POLLERR` or `POLLNVAL`, I treat that as `EIO` through `failWrite`, so a hung-up line is still classified correctly. The deadline is checked before each poll, and that check is what throws the timeout.

Elsewhere, I need to confirm that nothing else still pushes bytes through `port_.write`. Mixing Qt's buffered writes with direct descriptor writes could reorder data. `drain()` and `clearBuffers()` also need a look to be sure they still make sense when Qt's write buffer stays empty. Callers that want a different bound, probably tied to the read timeout, would need to call the setter. `WriteTimeoutMs` goes away.

A test should open a pseudo-terminal and leave the far end unread until its buffer fills. It should then check that `write` throws within roughly the bound, and that the message carries the timeout code and the advice text. It should also check that a normal small write returns, that a write larger than one chunk still delivers every byte in order, and that closing the far end leads to the line-failure report rather than a timeout.